When a drive is flashed and the success message appears, but the drive still reports a revision other than the target's, a headless run exits as a plain success. Scripts then cannot tell that a drive kept its old firmware. The exit code should report this distinctly.

Today ExitCodeOf returns kExitUpdated as soon as tally.succeeded is set, whatever the drives read back. The tally records drivesFlashed, declined, failed and nothingMatched, but it has no way to say that a flashed drive still reports a revision other than the target's. I am adding revisionsUnchanged to UpdateTally, one line per such drive. A success with entries in that list maps to kExitRevisionUnchanged, and the headless summary joins those lines with "; " so the terminal says which drives kept their revision. The recorder has to fill the list. That work belongs to RunRecorder and probably depends on re-identifying each drive.

The new code applies only when succeeded is set. A failure after an unchanged revision still returns kExitFailed, since the later checks are unchanged. The test gains two cases: a success with two drives flashed and one revision unchanged must give code 3, and an unchanged revision followed by a failure must still give 1.